The LDAP client library lives in a bare top-level `ldapclient` namespace. It should sit under the project's `tessarow` namespace, as the base utilities already do. Its BER decoding should hand back a decoded element directly rather than a separate tree of elements. The filter tests need to follow both moves.

This filter test file opens `namespace ldapclient` and, in the nesting test, decodes each compiled filter into a `ber::Tree` through `ber::DecodeElement(out, tree)`. It then checks that the byte count used equals `out.size()`. Across the library the decoder is changing. `DecodeElement` now fills a single `ber::Element`, and children are reached with free functions such as `ber::Child`. At the same time everything moves under `tessarow::ldapclient`. Once the old spelling is gone, this test no longer compiles.

The fix is mechanical. I wrap the file in `tessarow::ldapclient`. Because the test stays inside that namespace, `ber::` and `test_bytes::` still resolve without qualification. In the nesting test I decode into a `ber::Element`, which I name `filter` for readability, in place of the tree. The assertion stays the same: decoding must succeed and consume exactly the compiled bytes, so that a filter nested as deep as the compiler allows is still one whole element the decoder reads. The other tests should probably carry over untouched, though they still need a look.